When the combustion batch table lists a recording whose file name contains a semicolon, a double quote or a line break, or a failure whose error text does, that text spills across columns or rows. The figures then no longer line up under their headers. Each name and error text should stay in a single cell, so the table still reads correctly as semicolon-separated data.

Right now `RecordingTableRow` joins its cells with ';' and appends a newline, and `FailedTableRow` simply concatenates the path, ';' and the error. The error has its '\n' replaced by a space first, but the path is never touched. A recording called "a;b.csv" therefore gets an extra column, and every figure after it shifts one place. A name containing a line break splits the row in two. Swapping characters is not a real fix, because it alters the names people need to recognise. I would rather have one shared way of writing a semicolon line that quotes any cell that needs it, doubling embedded quotes inside a quoted cell. Both row builders should then go through it, so successful and failed rows follow the same rule.

The test needs to cover three cases. First, a real recording copied to "a;b.csv", whose quoted name is followed by its figures in the usual columns. Second, a missing "x\ny.csv", where the quoted name keeps its line break, while the error text, which shows the break as \x0A, stays unquoted even though it holds quotes. Third, a missing "m;.csv", where the error contains ';', so it is quoted and its inner quotes are doubled. Because of the failures, the exit code must be 1.